The server class has become a catch-all. Every tool handler lives on it as a member function (smart read, context packs, search, reading, navigation, stats and the routers), so the header is long and every tool depends on the whole server. Tests reach the tools through server methods or member-function pointers. Each tool should instead be a free function that takes a small context over the server, so handlers can be grouped by area and tested on their own. The stats tests should keep checking exactly the same outputs.

At present the stats tests call the handlers as members of the server. The fixture goes through `server_->tool_gain(...)`. The standalone tests call `server.tool_codebase_stats`, `server.tool_tribal_knowledge` and `server.tool_improve_rules` on a `McpServer` built by `make_server`. The server header declares all of these as members taking only `const Json& arguments`. Some tool families are listed there, including smart read, context, search, reading and navigation. The stats routine `McpServer::router_status` chains `tool_index_status`, `tool_codebase_stats`, `tool_gain` and `tool_tribal_knowledge` as member calls.

The aim is to move the handlers out of the class. Each one becomes a free function taking a `ToolContext` built from the server, plus the arguments, and the declarations live in a separate tool-handlers header. That leaves `McpServer` with dispatch, indexing and watcher duties. The skeleton-cache and index-report types move to namespace scope in the server header, and `ToolContext` is forward-declared there.

Another way would be to keep thin member wrappers that forward to the free functions, so no test changes. That keeps the header as long as it is now and keeps two ways to call each tool. I would rather change the callers. The search tests show the pattern: they swap member-function pointers for plain function pointers of type `ToolOutcome (*)(const ToolContext&, const Json&)`. The `ToolHandler` typedef stays for handlers that a host or test supplies in place of the table's own.

In this test file the change is mechanical. Include the tool-handlers header. Replace each `server.tool_x(args)` with `tool_x(ToolContext(server), args)`, and use `ToolContext(*server_)` in the fixture. I build a fresh context per call, which is probably cheap since it only wraps a reference. That matters in the reindex test: the polling loop calls `tool_codebase_stats` repeatedly while `server.check_and_reindex()` runs between calls. A context made per call sees the updated index, so holding one across the loop is not a concern there. I also need to check that `ToolContext` is constructible from a non-const `McpServer&` in both the fixture and the standalone tests. Some calls get longer, so a few expectations will need to wrap across lines.

One detail in `router_status`: it used to build `Json{{"scope", "session"}}` and go through `tool_gain`. Now it can call a session-only helper, `token_savings(ctx, true)`, directly instead of round-tripping through argument parsing. The text has to stay identical. The router's detail table in this file covers the full status output, which includes the session savings. The `GainScopeAndSavings` cases still check that the null, "all" and "Session" scopes give the expected headings, so a regression in scope parsing would show up.

The expected strings stay the same:
- the golden transcript `tools/stats_tools.txt`;
- the empty-repo outputs, "## Token Savings (Session)\n\n_No tool calls recorded yet._\n", "No tribal knowledge risks detected." and the bare rules-analysis heading;
- the improve-rules counts, which must ignore a symlink pointing outside the root and a FIFO;
- the reindex test showing `app::long_one` after the file grows.

Because the assertions are untouched, these tests show that moving the handlers out changes no behaviour. The other test files that use members, such as the search tests, need the same treatment. So does the dispatch table in the server source.